The record grid carries its own private copy of two pieces of grid behaviour. One decides which keys store an open edit and then move the cursor. The other maps a scroll bar value to a top row and cursor row. Other grids in the project probably need the same rules, and keeping separate copies invites drift, where one grid commits on Ctrl+Home and another does not, or pages differently. The record grid should use one shared definition of both rules, with unchanged behaviour for users.

Today the record grid has a file-local isCommitKey. It returns true for Return, Enter, Tab, Up, Down, PageUp and PageDown, and for Home and End only when ctrlOnly is set. KeyDown uses it in two places: to decide whether to end EditMark and move focus to the temp text, and to report Left and Right and the commit keys as handled when moveKey declines them. ScrollChanged works out the new top row inline. If the value falls inside the visible window, it keeps the top and sets CursorRow to value - top + 1. If the value is outside the window and below lastTopRow, it steps the top by one when LastScrollValue differs by exactly one and the cursor sits on the first or last row, and otherwise jumps the top to the value with the cursor on row 1. Otherwise it pins the top to the last top row and places the cursor relative to it.

Nothing here is grid-specific except the inputs, so I am moving both rules into a shared classes/grid_paging header. Callers will use IsGridCommitKey and a ScrollBarPage function that returns a GridScroll holding top and cursorRow. I am making ScrollBarPage a pure function of value, current top, CursorRow, LastScrollValue, Rows and lastTopRow, rather than a base-class method. That way it needs no grid state and can be unit-tested directly. ScrollChanged keeps its side effects: it sets ScrollValue, commits the pending edit, calls ShowRows only when the top changes, then calls PlaceCursor.

The shared version has to match the old branches exactly, including the strict value < last test and the one-step checks LastScrollValue == value + 1 and LastScrollValue + 1 == value. Tests should cover several cases: a value inside the window, single-step scrolling at the top and bottom edges, a large jump, a value at or past the last top row, and the Home and End commit rule with and without ctrlOnly. Any other grid that still has its own copy probably needs switching over too.